The test harness learns how a goto ended by asking the goto loop for its last outcome through a global. That global is going away, since the loop already returns how it ended. Catch-up gotos can now also be ended by tracking's own pause or stop pictures. The harness must still count and measure only the gotos that actually reached their target. A new zenith-region tracking test also needs motor pulses to cost simulated clock time, as real bursts and gotos do at their pulse delay. Without that, ticks on a fine mechanics never fall behind the way they do on a real port.

Today the harness calls LastGotoEnd() in two places. One is after a tracking catch-up, where it sets caughtUp and counts a catch-up. The other is after a Goto, ChartGoto or MoveThenGoto action. In both it checks and records the miss only when the end was Reached. Once RunGotoLoop keeps its outcome in a local and returns it, nothing global remains to read, so the harness has to infer the end from state it can see. For the catch-up, the tracking form runs imgstop_Click when the goto is refused or stopped by the goto's own button, so s.Running() still being true is a reasonable sign it reached. For the action case, RunGotoLoop sets shared.pos.GotoReached from the end, except when it is refused before any pulse. In that case it returns early and leaves pos as it was, so GotoReached can still hold an earlier success. I therefore also reject the case where shared.altgoto.GotoTargetAlt is below zero: the target is under the horizon, which is probably the refusal. I am not threading the returned GotoEnd back out, because the harness doesn't call RunGotoLoop itself. The form code does.

For the clock, I add StepsTakeClock(ms), which sets stepMs_. In onStep, each step adds stepMs_ to a fractional accumulator, stepClockMs_. Whole milliseconds go to simsky::Advance on clock_, and the fraction is kept, so sub-millisecond delays still add up correctly over many steps. The default of zero leaves every existing test's timing unchanged.

A test should show that with, say, 1 ms a step, a long burst moves the clock forward by about the pulse count. It should also show that the zenith-region tracking case then stops without a catch-up slew. The catch-up and action accounting should still count reached gotos and skip refusals below the horizon.